Players have no way to see where they are in the world: no column, row or level. I want a key that turns on a line in the game picture giving the player's position, and turns it off again. It should not appear in the classic game, and it must not clash with the map panel.

Today the status header offers showStatus, noteSwitches, statusText and a drawStatusLine that takes only the player. That draws a single transient line, a switch or save message or the rest hint, centred just above the hotbar. There is no persistent line and no position text. I want a toggle with a query beside it, a function that formats "column X, row Y, level L" from the player's x, y and level, and a flag on drawStatusLine so the map panel can draw the position itself. The flag defaults to true so that existing callers keep working. The position line sits at the usual height and does not move. Messages shift one line spacing above it while it is on, so the position does not jump as they come and go. Classic suppresses it.

The main loop needs a Position action. It toggles only in game, not while typing, and not in classic. The loop also passes !mapOpen() when it draws. A test should pin down that pressing P twice returns the toggle to its start, and it should check the exact text for 3, 17, 7.